Logging is fixed at info level with no way to change it, so getting debug output or silencing a noisy target needs a rebuild. The logger should read its filter from the KESTRUM_LOG environment variable, and a bad setting should produce a warning instead of being ignored silently.

Right now `configure_logging` installs a `Logger` whose `LevelLimit` is always `info`, and publishes it as `detail::max_level`. `dispatch` then drops anything that fails `passes` against that one limit. Nothing looks at the environment. I want the installed logger to hold a `LogFilter` built from KESTRUM_LOG. `dispatch` would ask `admits` with the level, target and message, and `max_level` would be derived from the filter. Parsing can find faults. The logger is not installed yet at that point, so each fault goes to descriptor 2 as its own "warning: …, ignoring it" line, in the order found. Nothing should abort.

I'm splitting the work into a separate `configure_filter` that takes the variable's value as an optional string, with nullopt meaning unset. That way tests can exercise parsing and the warnings without touching `getenv` or the once-only `installed` guard. The header comment should also record that a second `configure_logging` call does nothing. The test helper calls `configure_logging`, so it now needs to pin KESTRUM_LOG to info and KESTRUM_LOG_STYLE to never first. Otherwise a developer's shell changes what the tests see. Tests should check that the unset case behaves sensibly, and that faults yield one warning line each, in order.